A point light far from the floor, with the floor point more than 25 units away (past the shadow cube map's far plane), lights that point no matter what stands between them. If the pillar, about 22 units from the light and so held in the map, lies on the line between light and floor, the floor is still lit. The result is light leaking through solid geometry. Points beyond the far plane should stay lit only where the map holds nothing nearer in that direction, and be shadowed where it holds an occluder.

The current test, PointsBeyondTheShadowFarPlaneAreLitNotShadowed, puts a light 26 units above a floor point at (0, 0, -3). It checks that the light is more than 25 units away and that the floor comes out brighter than an ambient-only baseline by more than 0.08. That pins down only half of the behaviour: nothing is lost to shadow when the map is empty in that direction. It says nothing about an occluder that the map does hold. My guess is that the shading code treats any fragment past the far plane as unshadowed outright, which is why the test passes and why the pillar casts no shadow at that range. I still need to look at the shader to confirm this.

The fix I want is to stop exempting far fragments from the comparison. The stored depth in a direction with nothing in it should probably sit at the far value, and a fragment beyond that should compare as lit. Where the pillar was rendered at around 22 units, the stored depth is nearer, and the fragment should compare as shadowed. Clamping the fragment's normalised depth, rather than bailing out early, probably gives both results with one rule. I also need to check that the clear value and any comparison bias still behave at the top of the range.

The test has to prove both sides at the same distance. I aim the camera from (0, 3, -5.5) at a floor point at (0, 0, -2). One light goes 26 units out along the line from that point through kPillarCentre. The other goes 26 units out along the normalised (0, 19.4, -17.3) direction, which is clear of the pillar. A third light below the floor gives the ambient baseline. I assert that the through-pillar light sits between 20 and 24 units from the pillar centre, so the occluder really lies inside the map's range and the setup can't quietly drift.

The clear light must brighten the floor by more than 0.05 over ambient. That margin is lower than before because the light now arrives obliquely and attenuated. The light behind the pillar must match ambient to within 0.01. One edge case is that the lights sit outside the room. The room's walls face inwards, so from there they should cast nothing toward the floor. I'll note that in the test comment so a later failure on the clear side isn't misread.